In the program updater dialog, the note under the program path field (Label2) gets cut off because it does not fit the width the label is given. Users should see the whole paste-the-path instruction, so the text needs to be shorter or laid out to fit, and that should be checked.

In the scripted modal flow that downloads the signed archive, the updater dialog shows Option3 checked, Option2 disabled, Text2 holding the cleaned program path, and a note label Label2 next to it. That note's text currently runs wider than the label's contents rectangle, so it is clipped. The fix is to give the note a single defined string that users see in full, exposed as ProgramUpdate::PasteNote so the dialog and the test share it. Enabling word wrap or widening the form could also work, but having the test compare against one named string keeps the wording in one place. The dialog construction probably needs to set Label2 from that constant, and the wording may need trimming to fit.

The test should pin two things: Label2's text equals ProgramUpdate::PasteNote, and the font metrics' horizontal advance of that text is at most the label's contentsRect width. This is measured at runtime, so it covers font differences between platforms instead of relying on a character count.